Each edit frame (keys, persons, buildings, users) repeats its own copy of the "lock the current record, reload, check it still exists" step before editing. The copies have already drifted apart, so a fix to one can miss the others. We want one shared behaviour: the same locking and the same "record gone" handling everywhere, with each frame choosing only its message and whether it shows as info or as an error.

Today TFrameKeys::StartEditKey calls LockOnFreshData, then RefreshIfChanged. If the record is missing or invalid, it unlocks it, shows FrameKeysText(1) as info, clears the display and returns false. Persons, buildings and users do the same thing with Reserve/Load/LockItem/Release spelled out inline. Persons shows its message as info. Buildings and users show theirs as errors. I'm moving the sequence into TFrameMother::LockCurrentForEdit(goneText, goneAsError), which uses LockOnFreshData. It defaults goneAsError to true because that matches two of the callers. Keys and persons pass false so they keep the info message.

Doors can't use the helper, because it checks IsValidOf with icDoor instead of HasRecord/IsValid. It only switches to LockOnFreshData. The helper also returns false when GlueDB() is null. Keys seems to reach LockOnFreshData through a `db` that it checks earlier, so that case should never come up, but I still need to confirm it. Tests should cover four cases: the lock is refused, the record is deleted while waiting for the lock, the message kind is right for each frame, and the record stays unlocked after a "gone" result.